In the CodeRefs test that checks an update keeps the bytes of unchanged files, the per-file check puts an `if` and its `EXPECT_EQ` on one long line. It should be reformatted to match the project's brace style and line length. No behaviour should change.

The loop over `updated->files` compares each path against "pkg/a.py", "pkg/b.py" and "pkg/c.py". For those files it expects `same_section[f]` to be 0, and it streams the path into the failure message. All of that sits on one line behind an unbraced `if`. That line is long and hard to scan. An unbraced `if` that wraps a gtest macro also invites a surprise if someone later adds a second statement, though gtest's macros already guard against a dangling `else`. I'll put braces around the body and move the `EXPECT_EQ` onto its own line.

I'm keeping the condition, the expected value 0 and the `<< path` message exactly as they are. I'm also leaving the surrounding `ASSERT_EQ` on sizes, the check that `same_section.back()` is 1, and the `code_refs::write` call untouched. This is purely about readability and style. There is no new test to add, since the assertions are identical and should pass or fail the same way as before.